The zip fuzz harness builds its own private scratch folder under $TMPDIR (or /dev/shm), and other fuzz harnesses probably need the same thing. Each harness should get its per-process scratch folder from one common place, so the logic is written and fixed only once.

Right now ScratchFolder holds a lazily built static string. On first use it reads TMPDIR, falls back to /dev/shm when TMPDIR is unset or empty, appends "/hm-zip-fuzz-XXXXXX", calls mkdtemp, and aborts if that fails. Beside it, the file has its own nftw callback, RemoveOne, which calls ::remove. Both pieces are generic, and other harnesses probably repeat them. I plan to move folder creation into a shared fuzz header and have ScratchFolder pass in only the "hm-zip-fuzz" prefix. I keep the function-local static so the folder is still made exactly once per process, on first call.

RemoveOne goes away here. I still need to check its current call sites and route any tree cleanup through the shared header, so nothing is left pointing at a missing callback. CountOne is specific to this harness and stays. The shared helper has to keep the same behaviour: the same base-directory choice, the handling of an empty TMPDIR, and an abort when mkdtemp fails. A quick test should confirm that the folder exists, sits under TMPDIR when that is set, and carries the given prefix.